When a listener takes PROXY protocol headers, every new connection is handled in several steps. First the opening bytes are peeked. Then the header is read out of the socket. Then the protocol reads the same opening bytes again through its own stream. Each step can mean another system call and another trip through the event loop, and this cost falls on every accepted connection.

I want a way to take the header and the protocol's first bytes in one read and hand those bytes to the connection's stream. The client address must be found just as it is now, and the call must never fail the connection.

Today `read_header` uses `peek_first`. That function races a readability wait against a timer of `first_bytes_limit`, then calls `recv` with `MSG_PEEK | MSG_DONTWAIT`, so it never waits inside a peek that might meet the end of the stream. From the peeked bytes it parses a header and consumes it with a separate read under the cancellation token, falling back to the endpoint text on failure. Whatever follows the header stays in the kernel, so the protocol's first read fetches it a second time. For a stream that can be seeded with bytes already read, that second fetch is pure overhead, and so are the peek and the header-consuming read.

I'll add `read_header_and_first_bytes`, which returns a `FirstBytes` holding the client text and the bytes after any header. It starts with one non-blocking `recv` of at most `max` bytes, because on a fresh connection the data is often already there and no wait is needed. Only when that read would block does it wait for readability, then try once more. I'm pulling the timer-versus-readability race out of `peek_first` into `readable_within` so both paths share it; `peek_first` keeps its behaviour exactly. The wait is wrapped in `rt::until_cancelled` with the token, as the existing consume step is. I'm not reusing `peek_first` plus a consuming read, because that is the very pair of calls I want to drop.

The read goes into a thread-local scratch buffer. It grows only when a larger `max` is asked for, so a connection doesn't pay for an allocation. The resulting `string_view` is only valid until the next `read_now` on that thread. That is fine here: after the second read there is no suspension before the bytes are copied into `out.bytes`, and when the first read yields nothing we hold no view across the wait. `read_now` reports through `ended` whether the stream closed or failed. In that case, or on a timeout, a cancelled wait or a false wait result, I return just the endpoint text with empty bytes. The protocol's own read will then meet the end or the error itself, which is what "never fails, logs nothing" promises.

Header handling needs care at the edges. A header is consumed only when `header_length` says one is present and its full length fits in what was read. Then `client_address` on exactly that prefix may or may not yield an address. If it does not, the client stays the endpoint text, but the header is still stripped. When the header is longer than this one read, nothing is stripped and every byte passes on as data. Whether that matches what `read_header` does with a split header still needs a look. `max == 0` returns at once without touching the socket. Bytes beyond `max` simply stay in the socket for later reads.

Elsewhere, the header file declares `FirstBytes` and the new function. The new `TcpByteStream` takes its `first` string and serves reads from it before going to the socket. The accept path then probably calls this function and builds that stream from `out.bytes`. I still need to check that the caller picks a sensible `max` and passes the same limit and token it gives `read_header`.

Tests should pin down several cases. A header and payload arriving in one segment should give the header's client and only the payload as bytes. Without a header, the bytes should come back untouched with the peer's text. Silence past the limit, and a peer that closes before sending, should both give empty bytes. With `max` smaller than the data, only `max` bytes are taken and the rest remains readable. Cancelling during the wait should return promptly, and `peek_first` should still time out and peek as before.